The AVX2 row scan carries an extra unrolled path that tests two blocks at once. Its only justification is a comment saying still frames then cost one branch per 64 pixels. Nothing measures that claim, because the benchmarks cover the automatic scan and the SSE2 kernel but not the AVX2 kernel alone. I want the AVX2 kernel benchmarked on its own next to SSE2, including a small frame size. On a busy machine I also want a fastest-repetition figure. The AVX2 row scan should be simple enough to check by reading, and it must keep returning the same first changed pixel.

Today `FirstChangedInRowAvx2` sends rows shorter than `kBlockPixels` to the SSE2 routine. For longer rows it runs a loop that takes `2 * kBlockPixels` pixels at a time through `FirstChangedInDoubleBlock`. That function loads six pairs of 32-byte vectors, reduces their absolute differences with `_mm256_max_epu8`, and does a single `AnyExceeds` test. After that loop comes an optional single-block step that advances `column` by hand. Last, any leftover pixels get an overlapping block that ends at the final pixel. So there are three stages, two of them only for the unrolled path, and the double-block function splits its result in two halves with a `kBlockPixels` offset on the second.

The trouble is that this unrolling is complexity with no evidence behind it. Plain `FirstChangedInBlock` already reduces three vectors before its test, so one branch per 32 pixels is likely cheap next to the memory traffic. The benchmark file can only time SSE2 against the automatic choice, not AVX2 directly. So I am turning the SSE2-only benchmark into one that takes the kernel as an argument, registering both SSE2 and AVX2, adding 320×240 frames, and reporting a minimum next to the mean and median, since on a shared machine the least disturbed run is the most telling.

In the kernel I am replacing the double-block loop and the odd-block step with one loop of `FirstChangedInBlock` over whole blocks. After that loop, `column + kBlockPixels > pixels`, so the existing overlapping tail handles what remains. That tail still sets `column = pixels - kBlockPixels`. The pixels it rereads lie inside the last block already checked, so any hit it reports is the first real change. The comment changes to "the block before", because only one block can overlap now. Rows of exactly one block or a whole number of blocks skip the tail. Rows shorter than a block still go to SSE2.

Tests should compare the AVX2 kernel against SSE2 or a scalar reference. They should cover row widths just below, at and above one and two blocks. Changes should fall in the first pixel, the last pixel, the second block of a pair, and the overlapping tail. Identical rows should still give -1, and differences exactly at the threshold need checking too.